The rule for stripping leading and trailing backslashes from a registry key path is written out twice: once in the key store and once in the registry adapter. The copies can drift apart, so the two sides could disagree about which key a path names. There should be one shared definition that both use.

Today the key store defines NormalizeKeyPath in its anonymous namespace. The registry adapter file has its own identical copy next to its read-only access mask. Both strip every leading and trailing backslash from a string_view and return a std::string. The duplication is harmless now, but if someone edits one copy, for example to handle forward slashes or repeated separators, the store and the adapter would no longer treat paths the same way. I'm moving the store's copy out of the anonymous namespace into stayvo so it has external linkage. I'm declaring it in the store header, which needs string_view, with a comment saying what a normalized path is. The adapter's copy goes away and it uses the declared one.

Keeping the copy in the anonymous namespace would clash with the new header declaration, so it has to move. Nothing else should change in behaviour. A test should pin down how paths are normalized. An all-backslash path becomes empty. Interior backslashes stay. Case is left alone, because the callers lower-case the path themselves.